When a ring report is printed to PDF with --report-from FILE --pdf OUT, the work order details (work order number, customer, machine, operator) cannot be set. Printing with any option other than --pdf is refused. A technician should be able to fill in or replace those fields from the command line, so the printed report names whom it is for. Giving any of them twice should be refused.

Today the scope's ParseOptions treats --report-from strictly: if any option besides report-from and pdf is set, or a positional argument is given, it refuses with "it takes only --pdf". Options holds reportFrom and pdf and nothing about the work order. The CLI's ring command now accepts --work-order, --customer, --machine and --operator, and checks each with recording::WorkOrderField. The scope's printing path should accept the same four fields and put them in place of the report's own. I am adding a WorkOrderGiven struct to Options, with one optional string per field. A field left unset means "keep the report's", which a plain empty string cannot express. It also gets a defaulted operator== so tests can compare the parsed result directly.

The parser needs four new options. Each goes in the "given twice" loop. The --report-from restriction becomes an allowlist of pdf plus the four fields, and positional arguments get their own message. Each value is validated through WorkOrderField, as the CLI does. Tests should cover each field parsed, a bad value rejected, a duplicate rejected, an unrelated option still refused, and a positional argument refused. The printing code still has to apply these fields to the loaded report.